Browsing the movie catalogue decides what to do next by reading a shared engine "ok" flag. Every read, record jump and index resync writes that flag as a side effect. Editor and choose-list results also come back through global state or out-parameters, and the code still uses bare numbers for beep tones and a 'P' character for the step direction.

This makes the step and lookup logic fragile: whether stepping past the end falls back to the first movie depends on whichever call last touched the flag. Each operation should report its own outcome directly. Browsing, lookup and beeps must behave the same as today.

Today `readMovie` only tries to read when `engine::state().engineOk` is already true, then writes its own result back into that flag. `gotoRecord` forces the flag to true before it starts. `resynchronise` sets it to its own result, even on the early return for a wrong file number or closed files. `stepMovie` then ignores all of these return values and checks the flag at the end to decide whether to call `firstMovie`. `showSteppedMovie` returns nothing; on failure it calls `gotoRecord(saved)` and relies on the flag being left in the right state. In the past-the-end branch, the step back with `stepPrevious` or `stepNext` has its result thrown away. The decision then rests on whatever the engine probably left in the flag.

I want each function to say what happened through its return value, so `engineOk` drops out of this file. `showSteppedMovie` becomes a bool: true when the stepped-to movie reads and shows, otherwise whatever `gotoRecord(saved)` returns. I still need to check that `gotoRecord`'s return really means "a movie is on screen" for this use. `stepMovie` collects an `onMovie` value from either branch and calls `firstMovie` only when it is false. `resynchronise` simply returns its computed match. I could have kept the flag and just set it more carefully, but that keeps the hidden coupling the task is about.

One behavioural edge needs care. `readMovie` no longer refuses to read when an earlier engine failure left the flag false. It now reads whenever the file number is 1 and the stored record loads. Inside `gotoRecord` nothing changes, since the flag was forced true there anyway. Other callers such as `firstMovie` and `lastMovie` probably never depended on an earlier false value, but I need to check that. The same goes for any other reader of `engineOk` elsewhere, since this file stops updating it.

The same cleanup reaches the screen layer. `screen::Choose` returns a result holding both index and value, so `chooseKey` takes `.index` and keeps its 1..`order.size()` bounds check. `EditField` returns an edit result instead of filling a global `editorResults()`. `askKeyValue` asks it whether editing ended with a plain, non-extended Esc. The form and setup editors change with it: `takeEditorKey` and `rememberKey` take the result, and setup gets its next field from the result rather than pre-seeding `fieldNumber`. Beep tone 1 becomes the error tone and tone 2 the refusal tone. `stepMovie` takes a direction type where only Next means forward, replacing the `!= 'P'` test. Every caller of `stepMovie` has to pass the new type, and I still need to check those callers.

Messages, timings and tones stay as they are. "Index File mismatch" still beeps with the error tone, shows its box and goes to the first movie. A lookup with no exact match still refuses with its message. An empty catalogue still refuses before any step.

Tests should cover four cases. First, stepping forward past the last entry beeps with the refusal tone and leaves the last movie shown, with no jump to the first. Second, stepping onto an entry whose record cannot be read goes back to the saved record. Third, a resync mismatch triggers the error path and `firstMovie`. Fourth, an unreadable record with no restorable saved record ends on the first movie. For the prompt, a plain Esc must abort `askKeyValue` while Enter accepts, and `chooseKey` must reject indexes outside 1..`order.size()`.